Several test files each carry their own private copies of small helpers: running sox, counting substring occurrences, and locating a file under the test media data folder. The copies drift apart in name and return type. They should live once in the shared test support code, so every test uses the same behaviour.

Today the loudness tests keep a sox wrapper in an anonymous namespace, and another test file has a file-level sox with the same body. The media-info tests build media paths with a string-returning mediaData, and the bad-input tests have their own fs::path-returning mediaData. The regression tests count overlapping matches with a size_t count. Each is small, but they are defined over and over.

I'll put occurrences, sox and mediaFile into the test support source next to runProgram, which sox already uses, and declare them in the support header. mediaFile returns fs::path, so callers that need a string append .string(), and callers that feed filesystem calls pass it through unchanged. occurrences returns int instead of size_t, so the comparisons against 2u become plain 2. It keeps counting overlapping matches by searching again from at + 1. The existing tests already check the behaviour, since the results should not change.